The VU meters and the gain-change meter redraw their whole housing, caption, rim glow and segmented well on every reading update, even though most of this artwork rarely changes. Meter animation should cost less, and the meters must still look pixel-for-pixel the same as they do now.

Today QuenlowVuMeter::paint draws everything in one pass. It reads the level from the processor's meter, draws the housing and caption, then draws a rim glow whose alpha follows the level. The opaque well comes next, and a ScopedCoveredArea over well.reduced (2.5f) keeps what is drawn before it out of the area the well covers. The gain meter is built the same way. The housing and caption never depend on the reading. The well can only look one of a few ways, decided by how many segments are lit. So I plan to split painting into paintHousing, paintRimGlow and paintWell. A litSegments helper turns a level into the number of lit segments from the bottom, with thresholds spaced evenly from axisBottomDb across axisRangeDb. A PreparedMeterLayers member holds the prepared images so they can be copied in.

I won't cache the rim glow, because its alpha varies continuously with the level. I'll keep it as live drawing. A copy is only exact at some transform scales, so I still need to check where PaintedLayers falls back to painting directly. The well rectangle now comes from wellBounds(), so its geometry is defined in one place. The gain meter needs the same treatment through wellState. Tests should pin down the segment counts exactly at each threshold and confirm the output matches the direct paint.